When an alpha-run image is locked at a sub-rectangle, its reported lock rectangle says the whole image, even though the pixel pointer is placed at the rectangle's corner. Callers that walk the locked region from the pointer get the wrong bounds. The reported rectangle should start at the pointer and run to the image's edge.

Today imgAlpha::Lock decodes the whole image into lockBuf, sets pitch to width, and points pixels at the requested corner (x, y). It leaves lockRect covering the full image, and the existing test expects exactly that: rectCTy{0, 0, 4, 1} after locking at {2, 0, 1, 1}. So the pointer and the rectangle disagree. Code that treats pixels[0] as the lockRect origin, which is probably how draws and the surface pixel operations on other image classes use it, reads from the wrong place. I'll set lockRect to {x, y, width - x, height - y}. That is the region the pointer can actually reach, because the whole image is decoded and pitch is the full width. Clipping it to the requested size would throw away pixels the buffer really holds.

The header comment should say this. It should also note that a corner outside the image leaves the image unlocked. In the test I'll expect lockRect {2, 0, 2, 1}, and check that pixels[4] is the next decoded pixel, 0xC0, so it is clear the pointer reaches past the requested width. The read-only lock should still leave storage unchanged.